When the main window is minimised rather than covered, the mini window does not come up, even though the main window is plainly out of sight. Minimising should count as a reason to show the mini window. The coordinator must not remember the main window as hidden on the mini window's behalf. That way, closing the mini window without restoring leaves the main window minimised as the user left it.

The coordinator's synchronizeMiniWindowVisibility probably decides from the covered state alone whether to show the mini window. A main window that is not covered but sits in Qt::WindowMinimized does not count, so the mini window stays closed. The fix is to treat a minimised main window as a reason for the mini window too. I need to find where that decision is made and add the minimised check there, probably through isMinimized().

The subtle part is the bookkeeping. The window manager tracks mainWindowHiddenForMiniWindow so that closing the mini window can bring the main window back. If I reused the path that hides the main window for the mini window, a minimised window would be marked as hidden by us. Later closing could then restore or re-show it against the user's choice. So the minimised case should only open the mini window and leave that flag false.

The test sets the shell uncovered and minimises the main window, then synchronises. It checks that the mini window appears and that mainWindowHiddenForMiniWindow stays false. It then calls closeMiniWindow(false) and checks that the mini window goes away and the main window is still minimised.